The mono timeline is not safe when one thread appends audio while another reads windows from it. A reader can get torn or stale data, or even samples from a later position. Concurrent append and read must work, and overwritten positions should read as zeros instead of wrong samples.

Today MonoTimeline holds a plain float ring of kCapacity samples and an atomic written counter. windowAt's comment puts the burden on the caller: append up to at least `position` first, and only ask for windows within the last kCapacity - 1024 samples. With a writer on another thread the reader has no such guarantee. The writer can wrap around and overwrite ring slots mid-read, so the reader returns samples of a later position under an earlier index. Plain float accesses from two threads are also a data race.

I'm making the ring std::atomic<float> with relaxed loads and stores, which costs little and rules out torn floats. I'm adding a claimed counter that the writer advances before overwriting slots, seqlock style. After copying, the reader rechecks claimed and zeroes any position that was claimed meanwhile. I prefer this over a mutex because the writer is probably the audio thread and must not block. appendToTimeline, resetTimeline and windowAt all need updating. A test should run concurrent append and windowAt and check that every nonzero output matches the value actually appended at that position.